The class that owns the adapter's serial port, with its sender, receivers, timers, port detection and device watcher, is called Funkstrecke ("radio link"). That name suggests the radio side rather than the adapter connection it actually manages. Rename it throughout so the name says what the class does and its users read clearly.

This header is the network transfer's interface. It forward-declares Funkstrecke and takes it by reference in verbinden. That method hands the receiver to empfangen and ties a lost adapter port to Adapter_Verloren. The class's own comment describes the adapter port register: the frame sender and receivers, the timers with the adapter poll, port detection, and the watcher that sets the adapter port up again. "Funkstrecke" misleads here. I am renaming it Adapteranschluss, moving its header and source along with it, and not adding a typedef alias. An alias would leave two names for one thing.

Nothing about behaviour changes. Here I only swap the forward declaration and the parameter type of verbinden. Tuertransfer's header and source change the same way, and so do Netzwerktransfer's source with its connect on portVerloren, the includes, and the test fixtures that construct the object. A full build with the existing tests is the check, because every leftover Funkstrecke reference becomes a compile error.